The library's file input does not build or work on Windows. FileByteSource opens, reads and closes files through POSIX calls (open with O_CLOEXEC, pread, close and unistd.h), which the Windows C runtime lacks. We want the library and its tests to build with a Windows toolchain such as mingw-w64 and to read files correctly there. Reading must stay binary and positional, because a second thread reads the same file at the same time, and large reads and end of file must behave as they do on Linux. POSIX behaviour must not change.

Today FileByteSource::Open calls ::open with O_RDONLY | O_CLOEXEC. Read loops over ::pread at position_ + count, adds up positive counts and retries interrupted calls. Close calls ::close when the descriptor is owned. Reading by offset is deliberate: OpenAnother hands a second source to another thread, so nothing may depend on a shared file position. On Windows none of these calls exist in the form used, so the file does not compile, and a plain _read after _lseek would move the shared position and break the concurrent reader.

I plan to put one small ReadAt helper in an anonymous namespace. On POSIX it is still pread. On Windows it gets the OS handle with _get_osfhandle and calls ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit offset. That is a positional read, and it avoids a second, Windows-only code path inside Read. ReadFile takes a DWORD length, so I cap each request at 1 << 30 bytes. The existing loop in Read already continues after a short read, so that cap costs nothing. ERROR_HANDLE_EOF maps to 0 so the loop sees end of file as before. Any other failure sets errno to EIO and returns -1, so the error path that follows in Read still works from errno.

Open uses _open with _O_RDONLY | _O_BINARY | _O_NOINHERIT. _O_BINARY matters because text mode would change CR LF bytes and break the offsets. _O_NOINHERIT stands where O_CLOEXEC stands on POSIX. Close calls _close. The includes switch between io.h plus windows.h and unistd.h. The other Windows changes in the project, such as exclusive temporary-file creation, case-insensitive name matching, the rename retry and the skipped POSIX-only tests, are separate work and do not touch this file's logic.

A test should read a file bigger than one buffer from two sources at interleaved offsets and check both copies byte for byte. It should include CR LF bytes to prove binary mode, and it should read to the end to check that end of file gives a short count rather than an error.